The test that checks not-yet-built commands stay visibly disabled is pinned to printing. Each time another part of the program lands, the test has to be rewritten, and it never checks the other unbuilt commands. It should cover every unbuilt command on the main toolbar, whichever ones those are at the time.

Right now CommandsNotYetBuiltStayVisiblyDisabled opens a new document and asserts three things about the single "print" command: the mFprint menu action is disabled, the print toolbar button is disabled, and commands().run("print") fails. It then checks that save is enabled. The test is tied to one command that someone judged unbuilt. When printing is built, the test breaks. Meanwhile a wrongly enabled button for some other unbuilt command goes unnoticed.

Instead I'll walk the actions of the "tbarMain" toolbar and read each button's command id from its data(). I skip separators and other buttons with an empty id, any id that commands().isBuilt() reports as built, and any id with no registered commands().action(). For each remaining id, the button and the registry action must both be disabled and run(id) must fail. Each assertion is tagged with the id so a failure names the command. I keep the save assertions, because they guard the other direction. If every command on that toolbar is built, the loop checks nothing, so the save checks are what still give the test meaning.